Today zk-rsc refuses to run unless both --source and --out are given, so just reviewing this checkout's own resources means typing out its directories every time. It should fall back to the build's own source and output folders, so that "zk-rsc --preview DIR" alone works.

Right now main builds an empty Options, walks the argument pairs and, if source or out is still empty, prints the usage line and returns 2. That check is what forces both flags even when the only thing I want is a preview of the checkout I'm sitting in. The build already knows those folders, so I'll start Options from ZK_RSC_SOURCE and ZK_RSC_OUT with an empty preview. Any flag given still overrides its field, the emptiness check goes away, and the usage text marks --source and --out as optional.

These macros have to be defined for the zk-rsc target in the build setup, probably as quoted paths; that needs a look, or compilation fails. The aggregate initialiser assumes Options lists source, out, preview in that order, which I should confirm. A dangling flag with no value still returns Usage. A test should show that a bare --preview run reads from the default source and that explicit --source or --out still win.